Several sources in the plug-in shell break the project's formatting rules. Some lines run past the column limit, and the system header <strings.h> sits after the standard C++ headers instead of first in its include group. The code should read as if the formatter had already been run, so it stays consistent and later diffs stay small.

In this file there are two problems. The include block lists <strings.h> after <cstdint>, <cstring> and <new>, but the formatter's include ordering puts it at the top of that group. The one-line body of PluginInstance::DataBuffers() is also too long for the column limit. It returns dataBuffers->Root() when dataBuffers is non-null and nullptr otherwise. I'll move the include and wrap the function into a normal braced body. The logic stays exactly the same. StartDocument is short enough to remain on one line.

The same cleanup is needed elsewhere. That covers the CreatePluginInstance declaration, StreamRouter::Write, the DataBuffer constructor initializer, the zero-padding loop in WriteFile, and the test file's <unistd.h> include, long call sites and aligned case table. I'd rather run the formatter across everything than hand-edit only this file, so the next run produces no churn. Nothing here changes behavior, so I need no new test. I only need the build and the existing PluginInstance tests to keep passing.